The number-reading tests are out of step with how input is meant to be used. They build the input by setting its file handle directly, which skips whatever setup the input state needs and can leave the rest of it uninitialised. They also expect a success status named after numbers, which no longer fits now that the status set is meant to describe any read, not only numeric ones. The tests should prepare input the way real callers do and use the neutral success status. Every expected value and every leftover-input expectation stays exactly as it is.

Right now the `Source` fixture writes the test bytes into a temporary file, rewinds it and assigns that handle to `in.file`. `readNumber(source.in)` then reads from it. `expectReads` checks the returned status, checks the value only when the expected status is the success one, and compares `source.rest()` with the expected remaining bytes. Success is spelled `ReadStatus::Number`, alongside `NotANumber` and `Ended`.

The direct assignment is what worries me most. It only works as long as the input is nothing more than a file handle. The reader has to keep full-width Shift_JIS and UTF-8 characters whole when they end a number, and it has to recognise multi-byte signs and spaces, so the input probably carries, or will carry, more state than the handle. Examples would be lookahead bytes or a position. Setting one field leaves that state to chance. I'll route the fixture through `startInput(in, file)` so the tests set up input exactly as the program does. I prefer this to having the fixture zero the struct by hand, because that would copy knowledge of its layout into the test and drift again the next time a field is added.

The rename of the success status to `ReadStatus::Done` is probably because the enum is meant to be shared with other kinds of reads, where "Number" reads wrongly. The failure statuses `NotANumber` and `Ended` keep their names here. The rename means changing every success expectation: the ASCII and saturation table, the per-digit full-width loop, the mixed-encoding and sign cases, and the two truncated-sequence cases where a digit precedes a partial multi-byte lead. The check in `expectReads` that gates the value comparison also has to follow. Otherwise the values would silently stop being checked, since no case would ever match the old name.

One thing needs a closer look before I trust the leftover-input checks. `source.rest()` presumably reads what remains in the file. If the reader now holds bytes in the input state rather than pushing them back onto the stream, reading only from the file would miss them. Cases like a number followed by a full-width plus, katakana or Ｘ, or by a lone `\x82`, would then report a shorter rest than expected. I need to confirm where undelivered bytes live after `startInput` and make `rest()` account for them if they sit outside the file. The expectations themselves must not change: a character that ends a number stays whole in the input.

Other call sites of `ReadStatus::Number`, or of code assigning `.file` directly, elsewhere in the project also need updating. They are out of this file's scope, so I'll search for them rather than assume there are none.

As for what the tests pin down, the cases should stay byte-for-byte what they are. They cover saturation at 2147483647 and -2147483647 - 1 for both ASCII and full-width digits, and every white space kind, including the ideographic space in both encodings. They cover `NotANumber` leaving the offending input untouched, apart from consumed spaces and sign, and `Ended` for input that is all space or a bare sign. Keeping these identical while only the setup and the status name move is what shows the interface change did not alter behaviour.